When the program runs windowless (a command file with switches such as /k or /progress) on a machine that has a desktop, its message boxes should show as real boxes. A silent job, or one that fails silently, must still end the process by itself. It must also leave the same results as a run without a display: the work file, the "err" file, and the error.log entry. Today this behaviour is not covered by any test, and the test helper cannot give the child a display at all. Scheduled jobs on desktop machines must not hang or abort.

The windowless tests start the built program through RunProcess with only the arguments and a working directory, so every child inherits whatever environment the test runner has. The helper is going to start clearing the display from a child's environment, so that no message box can sit there waiting for a click. Tests that want a desktop then need a way to ask for one. So I extend the fixture's Run to accept an Environment of variable pairs, defaulting to empty. It passes that through to RunProcess, along with the sixty-second limit the helper already uses by default, because the new parameter comes after it.

For the desktop case I set QT_QPA_PLATFORM to offscreen. The new display check counts a chosen Qt platform as a display, as long as it is not one of the two display-bound ones. That means the boxes path is taken with no real server involved. With that environment, the test first runs a silent job: /k /progress on a command file that reads D10.dat. It should exit 0 without timing out, write the same bytes to work02.tmp that the plain run produces, and leave "0" in err.

Second, it runs a missing command file with no switches. Exit code 1, "1" in err, and the error.log tail "30,,;1,0001\r\n" pin down that the failure ends the process rather than waiting on a box or restarting. I also check timedOut on the silent job, because a hang is exactly the failure I want to catch. Printing err on a mismatch helps diagnose a toolkit abort. The Najdi fixture no longer has to unset display variables itself, since children now run without a display by default; that is probably worth a look to confirm nothing else relied on it.